Clearing the case for a new client leaves parts of the previous case in memory: the scenarios and their results, the base situation, the timelines, the top-up legacies and the chart data. These can then reach the next client's file. The empty case should be exactly what a fresh start of the program gives.

ClearCase today zeroes only a fixed list of records in TMvarsData: Str40, Str79, Getallen, OuderWaarden, VormResultaten, Kar1, Bezit and Kinderen. Everything else keeps its values, and the header comment even says so. That covers the scenarios, their results, the timelines, the top-up legacies, the chart data and the base situation. Widening the list by hand would be fragile, because every record added later would need to be remembered here. So I zero the whole of d and then set the defaults the way the function already does: today as Berekeningsdatum, VorderingsRente 600, RentePercVordering 6.0, statutory interest 2 %, then InitCaseDefaults. The header comment needs rewriting to match. Scalars such as LeeftijdOuder1 are probably zeroed now as well, so the round-trip test should run the page's CalcPagina before comparing the age.

A test should pin down that the state after clearing equals the state right after a program start with no case opened. For that, the main-window kit needs a way to launch the window without opening its case, and to destroy any window it already has first.